Save-game tests can influence each other through the advisor's state. That state is written into a save, so a clip that an earlier test left queued, playing or recorded as last played ends up in a later test's save data. The result is that test outcomes depend on the order the tests run in. Each save test should start from a clean advisor state.

Right now ResetSaveGlobals puts gSceneMode, gDate and gStepCounter back to fixed values before BuildSaveWorld is called. It does nothing to the advisor. The advisor's block goes into the save too, and another test in the suite now asks for a clip through Advisor_RequestClip and only resets one slot afterwards. So the saved bytes can change depending on which tests ran earlier. I'll include the advisor header and clear both slots with Advisor_ResetSlots, once with true and once with false. That presumably covers the queued clip and the playing one, but I should check what each flag means. I'll also zero gAdvisorLastPath, since the last-played path is part of the block as well.

I prefer resetting here over cleaning up in each test that uses clips, because the save tests are the ones that rely on a known block. A round-trip or byte-comparison test should then give the same result whatever test ran before it.